Building the PNG encoder for screen captures with GCC 12 produces an -Warray-bounds warning. The warning comes from how the error messages are put together: the fixed prefix "Failed to encode the screen capture: " is joined with a reason. With warnings treated as errors this breaks the build, and otherwise it is noise. The encoder should compile cleanly under GCC 12 without turning the warning off. Every failure path (empty or incomplete image, out of memory while scaling, save failure) should still return the same message text it returns today.

Today encode_png builds each error message by joining the constant kEncodeFailed, a plain const char*, with a reason string. It does this two ways: std::string(kEncodeFailed) + literal in two places, and kEncodeFailed + std::string(...) for the GError message or "unknown error". Once that concatenation is inlined, GCC 12 looks at the copy out of a literal of known size and wrongly decides the copy runs past the end of the array, so it emits -Warray-bounds. The code does nothing wrong. The warning is a false positive that comes from inlining.

Adding a pragma around the call sites, or turning the warning off for the whole file, would also hide real problems. A cleaner fix is to put the concatenation in one small helper in the anonymous namespace, encode_failed(std::string_view reason). It builds a std::string from the prefix and appends the reason, and it is marked [[gnu::noinline]] so GCC never sees the prefix and the append together at the call site. A short comment says why the helper is kept out of line, so nobody inlines it again later. This also removes the two separate ways of writing the same join. The file needs <string> and <string_view> included directly.

Edge cases: error->message is a gchar*, and "unknown error" is a literal. Both convert to std::string_view. If error is null, the fallback literal is still used, so that path does not change. The three messages must keep exactly the same text, because callers or tests may match on it. A test should run each failure path and check the full message: an empty or mis-sized rgb buffer gives "Failed to encode the screen capture: the image is empty or incomplete". The build under GCC 12 with -Werror should also pass.